Three places each keep their own private helper for reading a whole file into a string, and they disagree. The book layout reader reports an unreadable file, while the assembler and the updater silently get an empty string. One shared helper should serve all three, with each caller choosing explicitly how to handle a failed read.

The book layout code has a file-local ReadWholeFile that returns std::optional<std::string>. It gives std::nullopt when the ifstream fails to open or ends in a bad state. The book assembler and the book updater each define a plain std::string version that yields an empty buffer on failure. That makes three near-identical helpers with two contracts. I'm moving the optional-returning one into the atomic file module and declaring it in its header, since that module already deals in reading and writing book files. The header gains <optional> and <string>. The <fstream> and <iterator> includes move to the module's source file. The stricter optional contract is the right one to keep: it loses no information, and callers can still opt into the old behaviour.

For the assembler's Merge and for ComposeUpdatedBook, I call value_or("") so an unreadable chapter still becomes an empty chapter exactly as before. Layout parsing keeps its nullopt handling unchanged. A test should pin down that a missing file gives nullopt, and that an empty existing file gives an empty string rather than nullopt.